When a WAV file's data chunk declares more bytes than the file actually holds, the file player goes wrong. If a refill finds no frames, the output for that sample and later ones is not written as silence. Reverse play past the frames actually delivered can also sound slots left over from an earlier window, even one from a previously played file. On top of that, a File Pos change later in the same processing call still uses the file's old length. Truncated files should fall silent at their real end, and File Pos should map through the length as it currently stands.

Today, when `refill_forward` or `refill_backward` fails, `fetch_frame` calls `end_file_at(p)` to shrink `frame_count` and then returns without touching `left` or `right`. Those samples are never set to silence. `refill_backward` has a related gap. It seeks to `s`, asks for `kWindowRun` frames, and records `window_end = f` however few frames `read_frames` returned, as long as it returned any. When `n` is short, slots from `n` upward keep whatever an earlier window put there, and that can be a different file. The read then interpolates at `f - s` into that stale data. The backward path is where the declared chunk size matters, because it reads a whole run ending far ahead of what the file really has.

My fix has several parts. On a failed refill, `fetch_frame` ends the file at the truncated integer position and writes silence. In the backward refill, when `n < kWindowRun`, I zero slot `n` so interpolation has silence to move toward, and I bound `window_end` at `s + n - 1`. If `f >= s + n`, the real end is `s + n`, so I end the file there, output silence, and report success so `fetch_frame` doesn't end it a second time at `p`. `end_file_at` will take an integer end instead of a double, since both callers now know an exact frame. `Startup` should also reset `window_start` and `window_end` to 0 so no stale bounds survive.

Ending the file lowers `frame_count` in the middle of a call. `play` currently computes `file_pos_scale` once per call, so a File Pos change later in the same call would map through the old length. I'll compute the scale at the point of use. The trigger-repeat case keeps using `span`. Tests should cover three things. A file that declares more than it holds, or is cut inside its header, must be silent on both channels from its real end onward. One 200-sample call must match calls of 150 and 50. Reverse play beyond the delivered frames must be silent and must not replay an earlier file's slots.